Each Approx class prints itself with its own copy of the same output code. Its call operator also copies the tolerance settings one field at a time, so a new setting can easily be left out. Printing should live in one place and read the same for every Approx. Reusing an Approx around a new value should keep every setting it carries.

Today this `Approx` builds a fresh object in `operator()(double)` and then copies `epsilon_`, `margin_` and `scale_` across by hand. That works now, but any later member would silently fall back to its default in the copy. Copying `*this` and overwriting only `value_` keeps every setting by construction, which is sturdier than listing fields. The class also defines its own `operator<<` that prints "Approx( value )", and the other Approx class does the same.

I'm moving printing into the shared `ApproxComparisons_` base as a friend that calls `approx.value()`. The per-class `operator<<` then has to go, because two friend definitions with the same signature would clash. I still need to check that this class offers a public `value()` accessor for the base to call. A test should build something like `Approx::custom().epsilon(...).margin(...).scale(...)`, call it with a new value, and check that matching still honours all three settings. It should also check that streaming still gives "Approx( 5 )" for both classes.